The Motif window-tree test checks each scenario's shell position, form size and child geometries against numbers typed in by hand. Those numbers repeat the layout arithmetic: fixed-font cell size, widget width, spacings and offsets. So any deliberate change to that arithmetic breaks the test even when the creator and the layout still agree. The test should instead take its expectations from the layout code the creators run, replaying each window's construction. One plain check of the simplest window's literal numbers should remain, so that the arithmetic itself is still pinned.

Today WindowTreeFollowsTheLayout holds a table of cases, each with the shell's x and y, the form's size as a string like "144x75", and a list of widget geometries such as "120x15+12+6". The comment explains where they come from: font "fixed" with a 6 x 13 cell, widgets 120 wide, spacings 24 and 6, offsets 12 and 6. The centred case even redoes the centring by hand as (1280 - 144) / 2. The test is a second copy of the layout rules written out as constants. It fails when the creator and the layout still agree but the rules change.

What I want is for the test to ask the layout module, through widgets/layout.h, for the same answers the creator gets. I'll build a small helper that keeps a table of wg::Entry, metrics from wg::compute_metrics(6, 13, 1280, 1024, ...), an extent and a window frame. It replays a window in creation order: start_main_window for the window, place_container for a row, place_widget then record_widget for each widget, end_list after a list, and finish_main_window at the end. Each case then becomes a short function that builds its window the way the scenario program does. Spelling the formulas out in the test instead would just move the duplication around. Calling the real functions means the test checks that the X server shows what the arithmetic says, which is the point.

Some heights are chosen by the widget itself, not by the layout. When place_widget reports a negative height, I take the height the server shows, passed in per widget. The unscrolled list of eight items (135) is the case here; the blank label now goes through HeightRule::kBlankLabel. A scrolled list still carries the "/3" suffix for its clip window and two scroll bars, so the list helper appends that. For FORM windows, position and size come from swgpos and swgsiz. The helper sets the pending position and size in LayoutOptions before each window or widget, and that scenario does not call finish. Centring is finish with the centred flag, so the screen arithmetic leaves the test.

The frame's size means different things. For the FORM window the comment says it is the shell's size, otherwise it is the form's. I'll branch on the main window entry's flag being 1. I believe that marks the free layout, but I should confirm it against the layout code. In that case I compare the shell's w and h from window_geometry, otherwise the form's. The shell's x and y always compare with the frame's.

Elsewhere the test needs <functional> for the per-case builders, both widget headers, and a namespace alias. The test target probably has to link the widgets library now, which still needs a look in the build files. The finish call passes true for "shown before wgfin"; I should check that this matches what every non-FORM scenario does.

Deriving everything from the layout code also means a bug shared by the creator and the arithmetic would pass unseen. So I'll add a second, literal test on the two-label window. It expects the form at "144x75+3+3/3" and the widgets at 120x15+12+6, 120x15+12+27 and 120x21+12+48, the same numbers the layout's own tests use. That keeps one fixed anchor while the tree test follows the arithmetic.